A waiting command body has no way to run something right after its answer has gone out. The download start gets this ordering today by hanging a destructor on the task frame. Bodies should be able to end with an answer plus a step the dispatcher takes once, after answering. The key-binding body concept still rejects bodies that return such a task.

Today returns_outcome, and with it the BodyFor concept, accepts a body whose call yields Task<Outcome> or something convertible to Outcome. Body and the dispatcher are gaining support for Task<OutcomeThen>: the outcome, then a step taken after the reply. A body for keys that ends with such a task would still fail the concept here, because Task<OutcomeThen> is neither Task<Outcome> nor, as far as this check goes, convertible to Outcome. So I add an exact is_same_v check for Task<OutcomeThen> next to the existing one, and extend the concept's comment to list the third return kind.

I use an exact type match, not convertibility, because that is how the Task<Outcome> case is already tested and how Body picks its branch. Whatever turns these key bodies into dispatcher bodies probably still needs a look, to confirm it forwards a Task<OutcomeThen> to the waiting path rather than wrapping it with an empty step. A test should check that a key body returning Task<OutcomeThen> satisfies BodyFor, and that its step runs once after the answer.